In this test file, the steps that answer an inventory dialog sit in a free helper, `answer`, in the anonymous namespace. The helper takes a row index, text and an OK flag, but only one test calls it, and always with row 0. That extra layer makes the test harder to follow, because you have to jump away to see what a "user" does to the dialog. The wanted outcome is a test that reads top to bottom and behaves exactly as before: type the count over the cell, press Return, then click OK or Cancel.

Today `answer` finds "tableWidget" and opens the editor on column 1 of the given row. It then clears the QLineEdit in the viewport, types the text and presses Return. After that it processes events and sends posted DeferredDelete events, so the view commits and the editor is deleted. Last it clicks Ok or Cancel on the dialog's QDialogButtonBox and returns `aDialog.result()`. The only caller is the inventory-dialog runner lambda, which has already fetched `table` and recorded `shown`, and it always passes row 0. The row parameter and the second lookup of the table are generality nobody uses.

I'll move the body into the lambda and use the `table` it already holds, with row 0 fixed and `typed.at(use)` and `ok.at(use)` read directly. I'll keep the comment about the view committing on its next turn. The processEvents call followed by the DeferredDelete flush matters. Without it, the button click could come before the edit is committed, or while the editor is still alive. The order of the steps has to stay the same. I'm not keeping `answer` with a narrower signature, because a one-use helper that hides the key sequence is the thing I want to get rid of.

Once `answer` is gone, I should check whether the anonymous namespace still needs every include it pulled in: QLineEdit, QDialogButtonBox, QTest. The lambda still uses them, so they probably stay. The behaviour the test pins down stays the same. Each round records the count shown in row 0 before editing. The last round, where a file takes the folder's place, still goes through the same path. The result the runner returns must still be the dialog's accept or reject code.